The weekly timer dialog keeps its list-editing logic inside its own methods. That logic finds the selected entry, selects only one entry, adds a new entry as the selected one and re-sorts, and formats each list line. None of it can be unit-tested without building the dialog. Move this behaviour into the switch-times module so it can be tested on its own and reused by other timer dialogs, with no visible change.

TWochenUhr_Dlg does its own list work on Zeiten. SelectedIndex scans for the first entry with Selected set and returns -1 if none is set. ListClick clears every Selected flag and then sets the clicked row. NeuBtnClick clears all flags, marks the new entry, appends it and calls Schaltzeiten::SortList. FillList builds each line as an optional "day. " prefix, then HH:mm:ss from Hour%24, Minute%60, Second%60, then a space and GetActionText. Because this sits in a dialog, a test can't check that the new entry stays selected after sorting moves it.

I'll add SelectedIndex, SelectOnly, AddSelected and ListLine as free functions next to SortList and DeleteEntry, and make the dialog call them. SelectOnly(list, -1) clears every flag, so AddSelected can reuse it. AddSelected takes the entry by value so it can set Selected on the copy. The line format must not change, including the modulo clamping. The test should add two entries out of order and check that the earlier one ends up at index 0 and stays selected. It should check that SelectOnly moves the selection and that passing -1 clears it. It should check lines in German and English, with and without the day, and reset the language to 0 at the end.